A test file's layout no longer matches what the project's formatter produces: the Station construction in the rig and one case in the action-case table are wrapped differently from its output. Bring them in line so format checks and later edits stay clean.

The rig builds a headless::Station from the session, the config, an empty DaemonState, a no-op state callback, the journal and a fault callback that writes "fault: " plus the reason to the journal. Today the journal is wrapped onto the second line together with that callback. The "reset_when_the_loop_counted_nothing" case also breaks before after_a_pass_no_loop_ran. The formatter packs arguments greedily, so it wants the journal on the first line and after_a_pass_no_loop_ran beside kClosedNoStart. I only rewrap these two spots to match its output. Arguments, order and the expected 409 with "loop has counted no dial since the program started" stay as they are.

Nothing here changes behaviour, so I add no test; the existing suite should pass as before. Elsewhere, Station::checked now journals result.why without a "what ... refused:" prefix. Any test that matches on that warning text probably needs a look, but these cases check action results, not journal lines.